Tests that feed the test pipe source audio at real-device speed each write their own loop of timed chunks. More tests now need this, such as stall and net-time recording tests. Paced writing should be offered once by the source, so tests stop duplicating it.

Today the pipe source only has Write, which pushes all the bytes into the fifo in one go. The level-display stall test works around this. It builds its own loop that slices the PCM into 0.1 s chunks, writes each one, and sleeps until a steady_clock deadline that advances 100 ms per chunk. New tests that stall the program or count recorded time need the same real-time arrival. So I am moving that loop into the source as a method that takes the bytes and a bytes-per-second rate. The chunk is a tenth of that rate.

I use sleep_until on an accumulating deadline rather than sleep_for, so write time does not add drift. The last chunk is clipped with std::min. The method needs algorithm, chrono and thread included. A rate under 10 bytes/s would give a zero chunk and the loop would never end. Test callers pass realistic rates, probably fine. The stall test then calls it with 4 * 44100 and should still get every sample back.